The deflate plain text is currently written in parallel pieces of blocks. Pieces cannot all resolve their own back-references, so some are deferred and replayed in a serial pass afterwards. The block lengths must also be computed on the calling thread before any of this starts. This adds a lot of code and a second entry point to maintain, and every block boundary is a place where a bug can hide. I want one sequential writer for the plain text again, with the other per-token work still running alongside it on the lent threads.

Today there are two overloads of plain_of. The single-threaded one reserves room through plain_room, writes literals and stored blocks in place, and resolves each reference with copy_wide. copy_wide copies sixteen or eight bytes at a time when the distance allows it, uses memset for a distance of one, and falls back to a byte loop otherwise. It relies on kCopySlack bytes past the text to absorb the overshoot. The parallel overload takes each block's plain end and splits the blocks into pieces of kPlainPieceBlocks. write_piece fills each piece, and any reference that reads bytes before its piece, or bytes of another deferred reference, goes into a LateCopy list that is replayed in stream order after all pieces finish.

The cost is in the caller. Before the parallel overload can run, block_ends() has to fill parsed.plain_ends on its own, ahead of the parallel(2, ...) section. The deferred copies then run serially once every piece is done. The piece code also has to track unwritten ranges with a binary search, and it must switch to copy_exact near a piece's end so it does not overwrite the next piece while that piece is being written. That is a lot of reasoning to keep right for a stage whose deferred tail stays serial anyway. So I'm removing the parallel overload, LateCopy, write_piece, copy_exact and kPlainPieceBlocks, and keeping a single sequential plain_of.

Since copy_wide and plain_room now have only one caller, I'll fold them back into plain_of and drop the anonymous namespaces. The slack becomes a local kSlack of 16. The reserve stays the same: total plus the slack, plus a quarter of compressed_size, plus 4096. The loop also keeps the same guard, returning nullopt when a distance reaches before the start of the output, and it ends by trimming the text to total. I could keep the helpers as small inline functions, but the comment above this loop says it should carry as little as it can, and keeping the copy in the loop body makes that obvious.

In the caller, the first branch of parallel(2, ...) now calls deflate::plain_of with grouped->second as the length. The second branch computes token_facts and then calls block_ends(), so the block lengths are learnt next to the text instead of before it. ends_known is set only after parallel returns, which means nothing reads plain_ends early. The text writer no longer reads plain_ends, so the two branches touch separate state. I still want to check that block_ends only reads contents and writes parsed.plain_ends. The header loses the three-argument declaration and its comment. I should also search the project for any other caller of that overload, probably only tests, since those would stop compiling.

There are edge cases to keep in mind. When the length is zero, the buffer is just the slack and gets trimmed to empty. Overlapping references with a distance below 16 must keep their byte-by-byte semantics: the eight-byte path needs a distance of at least 8, and anything from 2 to 7 uses the plain loop. The wide copies can overshoot by up to fifteen bytes, which is why the slack is sixteen, and the final resize removes that overshoot. Stored blocks still go through memcpy.

Tests should check that the parallel parse path produces plain text byte-identical to the sequential path on streams with many blocks and references that cross block boundaries. Those are exactly the cases the piece splitting used to handle. Tests should also check that a reference reaching before the start of the text yields nullopt, that the distances 1, 2 to 7, 8 to 15 and 16 or more each decode correctly at the very end of the text, and that plain_ends and ends_known are filled in after the parallel section just as they were before.